When the drill game mode is switched on, the start box comes up while the window is still at its full width. The window only narrows to the sheet after the start box is answered. It should already be narrowed to the sheet when the start box shows. If the player cancels, the window should return to its previous width, and its usual minimum width should be restored.

Today SetGame calls drill_.StartGame(boxes), which does two things in one go. It finds the sheet near the caret or generates one from the boxes, and then it runs game_.Start, which blanks the sheet and asks the start box. NarrowWindow runs only after all of that succeeds, so the start box always appears over the wide window. I could move NarrowWindow in front of StartGame, but there may be no sheet yet at that point, and NarrowWindow measures the longest line of the editor text. So the narrowing has to sit between the two steps. I'll split the drill command into PrepareGame (find or generate; false if the save prompt is cancelled) and BeginGame (blank and ask; false on Cancel). StartGame stays as a wrapper over both for any other callers.

The new edge case is a Cancel in the start box after the window has already narrowed. Leave must then undo the narrowing. NarrowWindow currently drops the minimum width with setMinimumWidth(0), and its comment relies on something else to restore it. I'll route both directions through w_.narrow(true/false) and call narrow(false) in Leave before the resize to savedWidth_. That way the minimum comes back no matter which step failed. Tests should check three things: the window is already narrow when the start box is asked; a Cancel there restores both the width and the minimum; and a cancelled save prompt leaves the window unchanged.